When two programs open the tag cache at about the same moment and the database file is brand new, one of them can switch the cache off with an "open" failure. That happens even though the other program only holds the file for a short while. Making the database a write-ahead database needs the file to itself, and SQLite answers "locked" at once instead of waiting. The cache should wait up to its usual busy timeout and then open normally, enabled and with an empty status. It should not give up on the first refusal.

Today OpenFile prepares and steps "PRAGMA journal_mode=WAL" once and checks whether the answer is "wal". Any other outcome, including a busy result, goes to Fail with "open" and the cache turns itself off. The journal mode is kept in the file, so only the program that makes the database actually needs to switch it. The switch needs exclusive use of the file. SQLite does not run its busy handler for this case and reports busy at once, so a second program holding the new, empty file inside a transaction makes the first one fail outright.

My plan has two parts. First I ask "PRAGMA journal_mode" without changing anything, and only if the answer is not "wal" do I issue "PRAGMA journal_mode=WAL". A database that is already write-ahead then never needs the exclusive step. Each query is retried on busy, and I compare rc & 0xFF with SQLITE_BUSY so that extended busy codes count too. Between tries I sleep 5 ms. The loop stops at a deadline of Options_.BusyTimeoutMs from the start, the same limit the rest of the code waits for, rather than an arbitrary new constant. The statement is finalized on every try so nothing leaks. After the loop, an error other than busy, a deadline that has passed, or a final mode that is not wal still ends in the existing Fail path. Since the clock and sleep come from the standard library, I need to include chrono and thread.

The test should pin down the race. A second connection runs BEGIN IMMEDIATE on the new file and reads sqlite_master, then commits after a short delay on another thread. The cache is constructed while that connection still holds the file, and the test expects Enabled() to be true and Status() to be empty.